When the HTTP client keeps a connection open after a response that allows it, and the server then closes that connection while the client sits idle, the next request goes out on the dead connection and fails. Nothing is pumping messages in between, so the client still reports itself as connected. The caller sees an error for a request the server never received. The client should notice the stale kept connection and send the request again on a fresh one, so that keep-alive never turns into spurious failures after the server times out an idle connection.

Today the client reuses a kept connection whenever it believes the socket is still open. If the server answers with keep-alive and closes shortly after, and no message loop runs in the meantime, Connected() still returns true. The next request is written to a socket the peer has already closed. The close or read error then shows up in the normal failure path and surfaces to the caller as a failed request. That is wrong when the request went out on a reused connection and no byte of a reply came back, because the server plainly never processed it.

I plan to track, per request, whether it went out on a kept connection. A FReusedConnection flag sits beside FRequestFailed in THttpCli. When a reused connection closes or errors before any reply arrives, the client opens a new connection and resends once, without reporting an error. A new request marks the flag false, so a close on the fresh connection fails normally and the retry cannot loop. I prefer this to probing the socket before each send. A probe still races with a server closing at that same moment, and the retry covers both cases. The existing FClosedRoute and restart machinery probably has to route this close to a reconnect instead of Normal. I still need to check how FRestartPosted and FBodyBegun interact with it, because a retry after any part of the body has arrived would not be correct.

The test adds a /bye target to the keep-alive test. It replies with keep-alive, then the connection closes after a pause. The test sleeps without pumping and asserts that Connected() is still true. Then it requests /after and expects no exception and the right body. The log entry for /after must show IndexOnConnection 0, which proves it used a new connection. The exact request count becomes loose and the old check on the connection count is dropped, since the doomed first attempt may or may not reach the server log.